The header-post tests check a new or saved proposal one field at a time, with a long run of separate expectations for each field read from the table, the form or the stored row. When the defaults or the saved values drift, a run reports a scatter of one-line failures, and the picture of which values came out wrong is hard to read. The same tests also repeat the stored-row lookup boilerplate again and again. I want each group of related values checked as a single comparison. A failure should then show every expected value next to every actual one, and the tests should read shorter.

Today the HeaderPost tests check related values one after another. ANewProposalTakesItsNumberAndDefaultsAtOnce has two date expectations on DTPROPOSFAS and DTVALPROPFAS, then seven string ones covering the requesting operator, the client/prospect flag, the request flag, the charging type and the two combo texts. The post tests fetch a QVariantMap with storedRow(nr, "01") and then call row.value(...).toString() field by field. ATypedInterlocutorMustBelongToTheParty checks three interlocutor fields of the table one after another. Each expectation fails on its own. When one default moves, several lines light up, and there is no single view of what the record looks like.

I'll fold each group into one EXPECT_EQ on a list. The dates go into a QList<QDate> compared against the two expected dates. The strings, both table fields and widget texts, go into a QStringList compared against a literal list in the same order. Then one failure prints the whole actual list beside the whole expected one, so the bad entries can be read in place. For the stored rows I want a fixture helper, storedValues, that takes the proposal number and a list of field names, defaults the version to "01", looks the row up with the existing storedRow and returns each value as text. The readjustment tests in the other file use the same helper, so it belongs on the shared fixture next to storedRow and scalar, not in this file.

I could have kept storedRow and built the QStringList inline in every test. That repeats the row.value(f).toString() loop in each place, and the helper is only a few lines. I also considered EXPECT_THAT with gtest matchers, but plain list equality keeps to what these tests already use.

Some edge cases need care. CDCLIENTE on a prospect proposal used to be checked as "null or empty". Converting a null QVariant with toString gives an empty string, so expecting "" in that slot covers both cases. The helper's comment should say that a null reads as empty. NRMESREAJPROP carried a streamed message, "month of the client's register". On a combined comparison the message would attach to the whole list, so I'll move it to a comment above the expectation. The field order in each call has to match the expected list exactly, because a swap produces a confusing failure. kDelta sits in a QStringList initializer, so it probably needs to convert to QString, and that is worth a look. It also needs checking that gtest prints QList<QDate> and QStringList readably, probably through printers the project already has. Otherwise the failure output loses the benefit I'm after.

Nothing else in the tests changes meaning. The number length and range checks, the version edit text, the active page and the child-page enabling stay as they are. So do the mandatory-services count and the "saving again adds nothing" part. In the readjustment file the same folding applies, and there numeric columns such as VRPEINCIND1 turn into text like "100" and "40". That depends on how the stored value converts to a string, so I should confirm it on a run.

The tests should still pin down the same facts. A new proposal gets the 2026-12-06 proposal date and the 2027-01-05 validity, along with the VENDEDOR operator and its name, the "C", "S" and "P" flags, and the "Solicitação" and "Cliente" combo texts. A saved header stores its reference, the branch "0001", the including operator, the request flag and the register month "03". A prospect proposal stores "P", the prospect code, an empty client and type "M". A typed interlocutor resolves to "01", "01" and "Fernanda Reis".